The LV2 editor test in a real X server checks that knob drags reach the plug-in and that host port events show on the panel. Nothing checks that a level sent from the plug-in's output port moves the meter, so a broken meter would pass unnoticed.

Today the test drags a knob, checks the port write, then sends "On3" through sendPort. After idleFor(100) it grabs a 645 by 478 region of the child window and compares it with the earlier frame called after. What is missing is the opposite direction for the meter. A level value arriving on an output port should redraw the panel, and no test asserts that. I want to send a level on the existing port path and assert that the pixels change.

The level port name depends on the channel layout. Mono probably has "Level" and stereo "LevelL", so I pick it from GetParam().channels. I compare against after with EXPECT_NE rather than matching an exact picture, because meter rendering details may vary. I give it idleFor(200) rather than 100 in case the meter animates or redraws on a timer. The header comment should mention that the level also shows on the panel. I should check that the UI's port_event handles those output ports by those names.